Stopping on a conflict during an interactive rebase is fragile today. Refreshing the conflict list quietly marks edited files as resolved, even when the user has not decided that. The user's own Abort is reported as "Rebase failed". If the rebase is finished or aborted in a terminal during the stop, the session goes on acting on a stop that no longer exists. Closing the tab or restarting the app loses the stop. Two tabs can also rewrite the same repository at once. I want resolving to be the user's explicit call and an honest status line. Outside work must be left alone, with the backup named. Reopening the repository should resume the stop, and each repository should run one operation at a time.

Right now the conflict test relies on `refreshConflictedFiles()` doing two jobs. It re-reads the files, and when one no longer has markers it drops it from `conflictedFiles()`, which in effect resolves it for the user. The abort path settles through the same code as any failure, so `status()` reads "Rebase failed. Restored from backup." The operation result carries a plain `restored` flag that is set even when the restore threw.

I want refresh to only read. Marking a file becomes an explicit `markResolved(path, how)`. It refuses while conflict markers remain and gives the reason in `resolveError()`. Once it succeeds, the error clears and the status says all conflicts are resolved and the rebase is ready to continue. On the result side I replace the bool with an optional restore result, which records whether the restore worked and its detail. It is appended to the log, with a "!!" line when the backup could not be put back. An `aborted` flag lets the user's Abort report "Rebase aborted" and an outcome kind of "aborted", separate from "failed" and the new "unrestored". I also want a `stopEnded` signal that fires exactly once when a stop is left, so the window can show the result.

The harder part is a stop that is no longer ours. The user can run `git rebase --continue` or `--abort` in a terminal, commit more, and leave uncommitted files. If Abort then restores the backup, it wipes that work. So before acting, the session checks whether the stop still matches the repository. If it does not, it restores nothing and reloads. The status says what it found, either that the rebase was finished or aborted outside Tavrick or that a rebase it did not start is in progress, and it names the backup ref. An `index.lock` left behind is a third case: git still looks mid-rebase, and the status has to say "still in progress". The test should check the status wording, that "Restored" never appears, that the backup ref is named, that main and the reloaded plan's last commit match the outside tip, and that the uncommitted file is untouched.

For resuming, a load that finds a rebase Tavrick left stopped should adopt it, along with its conflicts, remaining todo and stopped commit. The status should start with "Resumed" and no external operation should be reported. Within one run I keep closed tabs' stops in a static table keyed by git directory. A reopened tab then gets the whole `ActiveRebase`, reword messages included, but only if the backup refs match. Otherwise the parked one is cleaned up. After a restart the temporary files are gone, so git keeps the old reword message. The test pins that difference by running the engine directly and calling `cleanup()` to mimic the dead process.

For concurrency, a static set of busy repositories, keyed by the common git directory, makes a second tab's `apply()` refuse. Its status starts with "Another tab is already rewriting". I must free the entry when the operation ends. A `pre-rebase` hook that sleeps one second keeps the first operation running long enough for the test, which then checks that the second tab can apply afterwards.

Other parts need to follow. The header gains properties for the conflict sheet, the stopped commit, the diff and the resolve error. The QML probably has to drive `markResolved` and react to `stopEnded`. I also need to check that every exit path from a stop emits `stopEnded` and releases the busy entry.